The no-heap test that checks post and send runs never call malloc currently has its whole body, and its environment helper, shut out by the preprocessor in sanitizer builds. That code is then never compiled there, so a build mistake in it only shows up in builds with the allocation counter. I want the test compiled in every build, still skipping with its current message in sanitizer builds.

Today the counted helper, which builds the LD_PRELOAD or QEMU_SET_ENV entry plus ALLOC_COUNTER_FILE, lives inside #ifdef ALLOC_COUNTER. The test body sits in the #else branch of an #ifndef whose other branch does GTEST_SKIP. In sanitizer builds, where ALLOC_COUNTER is undefined because the sanitizers put their own allocator in front and their start-up allocates, none of that code is compiled. A typo or a changed signature elsewhere goes unnoticed until a counter build compiles it. I would rather keep exactly one preprocessor choice, a file-level constant counter that holds ALLOC_COUNTER or nullptr, and compile everything else unconditionally. The test then checks counter at run time and skips with the same "no allocation counter in sanitizer builds" message. The sanitizer comment moves to the nullptr branch, where it explains the choice.

The edge case to watch is that counted now appends counter to a std::string. With nullptr that is undefined behaviour, so it may only run once the skip has already returned. GTEST_SKIP returns from the test function, so the check has to stay first in the body, and I should confirm nothing else in the file calls counted. Behaviour should be unchanged. Counter builds run as before and sanitizer builds report a skip, now with the body type-checked in both.